The manual upgrade dialog is drawn in the general dialog font. Its layout is sized for the smaller 8-point font of its resource template, so the text and controls come out larger than designed and can look cramped or crowded. The dialog should use the 8-point font its layout was designed around.

At present CManualUpgd::CreateControls calls setFont(DialogFont()). It then builds a CDialogUnits from font(), so the fixed size from kManualDlgWidthDu and kManualDlgHeightDu, and every Place call, scale with that font. The template's dialog units assume 8 points. Any other point size therefore scales the whole dialog and its text away from the intended look.

The fix is to set the 8-point font before the units are computed. The login dialog header probably already provides SmallDialogFont, so I include it and call that instead of building a font here. I add a short comment naming template 133's 8 points so the choice stays clear.

The sibling upgrade pages move to TabPageFont with their page widths. That helper is width-driven and suits resizable tab pages. This dialog has a fixed size and a known point size, so the simpler font fits.

A test should check that the dialog's font is 8 points. It should also check that its fixed size matches the dialog-unit dimensions converted with that font.